Some lines in the clipboard code, and in other files across the project, run past the column limit the rest of the code keeps to. These are the `anyTicked` declaration and the `SetClipboardText` signature. Rewrap them so the source reads the same throughout. Behaviour must not change.

In this file two lines are too long. One is the `anyTicked` declaration in `ClipboardTableText`, which calls `std::any_of` over the rows with a lambda that tests `checked`. The other is the `SetClipboardText` signature, whose unnamed `int` parameter carries a long comment about plain text being the only format. I break the `anyTicked` line after the `=` and indent the call on the next line. I wrap the signature after the `text` parameter and align the commented `int` under the first parameter. I keep that comment word for word, because it records why the parameter goes unused.

Other files need the same treatment. Those fixes include splitting one-line function bodies, realigning trailing comments and rewrapping long calls. Probably the cleanest approach is to run the project's formatter over everything instead of editing by hand. Nothing here touches logic, so the existing clipboard tests, for ticked-row filtering and retry on `setText`, should pass unchanged. No new test is needed beyond a clean build.